The send tool takes at most one file and no folders. A message to a recipient who is offline is simply lost, and the command then fails. Users want to send several files or whole folders in one command. They also want messages for absent recipients kept and delivered when those recipients come back. They need to be able to list, resend or drop such waiting messages.

Today the usage text for send says it carries "at most one file, not a folder". It exits 0 only when at least one recipient was reached, so anyone offline just misses the message. I plan to let --attach repeat and to accept folders. A folder goes out as NAME.zip, since the transfer carries files and not trees. The first file rides with the text. Each further one goes in its own message titled "(n/N) name", so the receiving side sees the order and count without any change to the wire format. I am not bundling everything into one archive because separate messages keep single files usable as plain files.

With --later, unreached recipients are queued, and a waiting message also counts toward exit 0. A new queue tool with list, send N and drop N manages that store. The help text has to say all of this. Tests should pin down the numbering of the extra messages, the zip naming for folders, the exit code when nothing is reached but the message is queued, and that queue indexes match what list prints.